The helpers that pick, drop and replace chunk pieces when rewriting a RIFF chunk list live only inside one source file, in an anonymous namespace. Other code that rewrites chunk lists needs the same behaviour, and it should not carry its own copy. Make them shared through the chunk-piece interface. Their behaviour must stay exactly as it is. One rule matters most: a chunk before the end of the audio is never moved or cut.

Today this file holds three helpers in its anonymous namespace. LastPiece returns the index of the last old, not-renamed piece whose chunk matches a predicate, or -1. DropPiece handles an old piece that starts before audioEnd by turning it into a same-size JUNK chunk, and erases any other piece. ReplacePiece swaps the new piece in place. It appends the new piece to the end instead when index is -1, when moveToEnd is set, or when the old piece lies before audioEnd. In those last two cases it drops the old one first. Because they are file-local, no other writer can use them. The natural home is next to PiecesOf and WriteChunkList, since they work on TChunkPiece and the audioEnd convention.

LastPiece is a template, so I move its body into the header as it is. DropPiece and ReplacePiece become declarations there, with their bodies in the implementation file beside PiecesOf. Then I delete the copies here. Leaving both copies would probably clash or confuse, because the header declarations and the anonymous-namespace definitions would both be visible by those names. The header comments must keep the rule that data before audioEnd becomes JUNK and is not moved. This file must still include that header. It probably does already, since it uses TChunkPiece. The existing save tests should pass unchanged. A test could pin down that ReplacePiece on an old piece before audioEnd leaves JUNK in place and appends the new piece, while a piece after the audio is swapped in place.